The configuration tool has several rough edges. Text that comes from the device, or a file path, is shown as formatted markup whenever it happens to look like HTML, so a model name or a folder name can appear bold or italic instead of as the characters it really holds. Before the first read, several parameter combos already show a first entry, as if the device had that value. Importing a file, or one-click configuring an unlocked one, leaves the device out of the production record, unlike a read. The application also has no icon of its own.

Today the status value labels are made by newValue and the field labels by newField. Both leave the text format at its default, so Qt takes anything that looks like markup as rich text. A device model such as "<b>DTU</b>" turns into a bold "DTU". The text in a message box and a file path in an export message can do the same, and so can the firmware dialog status, which can name files. The fix is to set Qt::PlainText on every label that shows device data or paths, not to escape the strings. Escaping would change what label->text() returns and would spread everywhere the text is set. I still need to check how the device-text message box and the export message box are built, and whether the terminal receive box appends plain text. Data such as "<b>hello</b>" must appear exactly as it arrived.

In the test I want one check that accepts either an explicit PlainText format or AutoText whose text Qt::mightBeRichText would not treat as markup. That is what the user actually sees. A MarkupDevice fixture sets the simulated device text to "<b>ready</b> &amp; <i>waiting</i>". The test opens the status box with Alt+T and checks both the qt_msgbox_label text and its format. For the path case, a file name cannot contain "/", so the folder gets an unclosed "<i>line 3 &amp; 4" and the file is "<b>x.cfg". After exporting, the message should hold the native path, and the imported model label should read "<b>DTU</b>" literally.

The constructor currently sets only the TLS mode and the registration mode to index 0, and the existing test only checks that workMode is at -1 and those two at 0. The serial settings, the protocols and the connection modes show their first entry before any read, which suggests values the device never sent. I will set the DTU baud, parity, data bits, stop bits and both servers' protocol and connection mode to -1. The TLS mode stays at 0, and the registration mode stays at 0, set after the language fills it. The test then walks every parameter combo by name and expects index -1 with empty text, while the registration and TLS modes remain at 0.

importFrom and oneClickConfigure call redisplay, which does not write the factory record that a read answer writes. I will add showLoadedFile, which redisplays and then calls writeFactoryRecord, and use it in both places. A locked file is never shown, so it is not recorded. The test points setFactoryRecordDir at a temporary directory and writes a record with a MAC, model and IMEI. It expects "021122334455=model:DTU-4G-C1 imei:…" in the factory-*.ini files and the MAC in the print-*.ini files. A second MAC is then loaded through one-click, and both MACs must appear in the print files.

Loading arbitrary files also exposes the enabling rules. A work mode that is neither 0 nor 1 shows no entry, yet mainEnabling treats it as network transparent. I will make linkBoxes and smsMode optional. Network transparent sets them, SMS transparent turns the network side off, and any other mode leaves those controls as they are, while the fields still follow their boxes. applyEnabling only applies the values that are set. The rule tests need updating to compare whole structs.

Finally, I will set an application icon once in main so every window and dialog picks it up. The test checks that it exists at 16, 24, 32, 48, 64, 128 and 256 pixels. At each size the lower middle, where the terminal picture sits, must be opaque and the top left corner transparent. That catches a blank image or one scaled from a single size.